Every call to a script function or scaffold builds a fresh table for the callee. Without a sharing group that means copying every name the caller can see, so a call costs more the more names are in view, even when the function touches only its arguments. I want a call's setup cost to depend on what the call itself binds, not on the caller's surroundings. The semantics must stay the same: plain calls see the caller's names, sharing calls see only the shared names, instantiation stays isolated, the call's own names vanish when it ends, and a failing call leaves the caller as it was.

Today performCall starts from an empty Scope named callScope. With a sharing group it copies each shared name into it through view.lookup. For a builtin with sharing it wraps callScope in a View of its own. Otherwise, unless the target is a scaffold, it replaces callScope with view.merged(), which is a full copy of the inherited and local tables. It then sets the argument bindings and self, and hands the table to runBlockIn. instantiate does the same for a scaffold's origin code, with an extra members Scope. That merged copy is the cost that grows with the caller's names. It is also thrown away when the call ends.

The interpreter now keeps runs' tables as entries on one stack of bindings, with a frame marking where a run's entries begin. So a call doesn't need a table of its own. It can push its arguments and self as inherited entries on top of the caller's, record a mark first, and let the mark undo everything when the call ends or throws. The isolation cases, a sharing group or a scaffold, get a barrier before the pushes, so lookups stop there and the callee sees only what was pushed after it. I prefer this to keeping the Scope path and merely making merged() cheaper. Compare bodies, exec, also and the loops have already moved to the stack, so a call that still builds tables would be the one part working differently.

Shared names need care. Entries are keyed by symbol, so I resolve each shared name with findSymbol. A name that was never interned can't be bound anywhere, and I skip it, just as a failed lookup was skipped before. I collect the shared cells before anything is pushed. Builtins still read through a CallScope. With sharing they get the real view plus a small Scope holding only the shared names, instead of a View built over a copy. CallScope probably needs that extra parameter, and it still needs a look to confirm it reads only the shared names when one is given. Kinds other than Func and Scaffold now return an empty Value before anything is pushed. Before, they fell through to the switch's default only after the bindings were set.

Instantiation folds into performCall. The origin lookup and its kNoOrigin error stay, and the origin's text is taken before any code runs, since the callee may change the Value it came from. After running in a frame that starts at the mark, I read the frame's local table as the members. Then I undo the stack back to the mark before calling buildObject. That way the stack no longer holds the member Values, and a member nothing else refers to can live in its word. If kNoOrigin throws after the pushes, the mark's destructor has to restore the stack.

peek in the plain-row evaluator should use the operand-based lookupCell, so the symbol cached on the token is used.

Tests should pin down these things. A plain call sees caller variables. A call that rebinds a caller's name leaves the caller's binding as it was, as the old copy guaranteed. A sharing call sees shared names and nothing else, and a missing or never-used shared name is simply absent. A builtin called with sharing sees only the shared names. A scaffold's members are exactly the names its origin creates, with no caller names and no arguments leaking in beyond what the origin binds. Methods receive self. A call or instantiation that throws leaves the stack where it started.